After the download engine verifies a finished file's md5, whatever puts the file in place has to read and hash it again, because nothing remembers that check. Downloads that were just checked should be trusted without being re-read, as long as the file has not changed since. This saves a full second pass over large files.

Right now the manager hands a finished file to the verifier, and when the md5 matches it goes straight on with AfterSegmentCheck. Nothing is recorded, so a later step cannot tell the file was already checked and has to hash it again. I want the manager to remember each passed check together with something that shows whether the file is still the same. Storing only the path and md5 is not enough, because the file can be rewritten or replaced afterwards. So the header needs a cheap stamp of a plain file, read without opening it: device, inode, size and modification time in nanoseconds, with equality. ReadFileStamp uses fstatat with AT_SYMLINK_NOFOLLOW and returns false for anything that is not a regular file, so a link never gets a stamp.

I take the stamp just before the file goes to the verifier and compare it again after the hash matches. The check is recorded only if both stamps exist and are equal; a write during hashing means no record. VerifiedInThisRun then needs the same md5 plus a fresh stamp equal to the stored one. Shutdown clears the map. Tests should cover these cases: a rewrite after the check, a rename over the file, a symlink, a different md5, and a change made while the file is being hashed.